Every test class built on the program-window fixture has to close the window the same careful way. First it releases the document's run windows and clears its modified flag so no save question appears, then it destroys the window and ends the application. Today TermRenameTest spells this out in its own TearDown. The new missing-info keys test needs the same steps, and copying them again invites the copies to drift apart.

TermRenameTest::TearDown does the closing by hand. If hFrame_ is still a window, it takes the active CZubrinDoc, calls SetRunViews(nullptr) so the document stops pointing at run windows the test owns, and clears the modified flag so closing asks nothing. Then it calls DestroyWindow and resets app_. A second fixture, the missing-info keys test, also hands the document its views_ and changes the document, so it needs exactly this sequence too.

I'm moving the sequence into ProgramWindowTest as a protected helper that tests call from their own TearDown. I'm not making it an automatic base TearDown, because each test resets different hooks afterwards (pending update check, worker body, sleep function, sheet runner), and the order matters: the window must close before those hooks go back. The IsWindow guard covers a SetUp that failed before the frame was created or a window already destroyed. Doc() already returns nullptr when there is no frame. The existing rename tests should pass unchanged through the helper.